When the mouse is taken from a control partway through a press, for example by Alt+Tab or another window grabbing it, no release ever arrives. A window drag that started on the video or a dragging control then stays stuck. Owners need to learn that the press was cut short so they can drop any held state.

Today TWinControl's WM_CAPTURECHANGED handler only clears LeftPressed on the captured control and forgets it. Nothing tells the control's owner, so TWindowDrag keeps Holding true and moves the form on the next hover. The video control sets capture itself on a press and releases it only on the button-up, so it has the same gap. I'll give TControl a virtual CaptureLost with a matching OnCaptureLost event, modelled on MouseUp and Click, so subclasses and hosts can hook it. The handler must fire it only when another window took the capture and Captured is still set. A release that let go has already cleared Captured, and it must not report a loss. I'll take Captured out with std::exchange before the callback, so a handler that re-captures sees a clean state.

The header declares the event and the hook. The video control needs its own flag and event, the main form and TWindowDrag need to wire OnCaptureLost, and a mouse move with no buttons held should also end a drag as a fallback. A test should confirm that a foreign capture change fires once and that a normal release fires nothing.